The comment above the read-noting logic in CSequenceIterator::bytesAt reads as two disconnected remarks and never says what is being noted or why. Someone reading it cannot tell which bytes count for the later cut check. The comment should say this plainly, and the behaviour should stay as it is.

The code in bytesAt takes size from fileBytes(kind). It calls noteRead(kind, offset + count) only under two conditions. The range must fit inside size, tested overflow-free as offset <= size and count <= size - offset. The data must also come from a mapping, meaning mode_ is MODE_MAPPED or files_[kind] is mapped(). The current comment covers the range half and the mapping half in separate sentences. It never ties them to the reason, which is that the noted extent probably feeds a later check for a file cut after it was opened.

I only want to rewrite the comment. It should open by naming the purpose: bytes of a mapping that the file held at open, noted for the check. Then it should explain the two exclusions. An offset past size is a damaged record, not a cut. Buffered reads need no note because a cut makes the read itself come up short. The condition, the bounds and the noteRead call stay exactly as they are, so no test needs to change. It is still worth a look at noteRead's consumer to confirm "the check" is described correctly.